The lifecycle test's "a failed Open" case uses a package whose preferences file has been deleted. A package like that should now open with default preferences instead of failing, so the case would stop covering a real failure. It needs a package that truly cannot be opened, so the test keeps checking that a failed Open leaves input waiting in place.

Today, InputWaitingIsDroppedOnlyWhenTheConfigurationIsReplaced builds a "noprefs.zxml" package. It copies the saved package and removes zalMPreferences.xml from the copy, then expects ReadXMLConfiguration on it to return false. The case is flagged true and lists {{1, 100}, {2, 100}, {2, 0}}, meaning the waits on lines 1 and 2 survive because the configuration was never replaced. ReadXMLConfiguration is meant to treat a missing or damaged preferences file as losing only that file: the package opens with default preferences and the report names the file. With that behaviour the copy would open, the EXPECT_FALSE would break, and the case would no longer test a failed Open.

I'll point the case at a path that does not exist, "missing.zxml" in the test directory. That removes the need for the copy and the removal, since nothing is created. ReadXMLConfiguration is also changing so that opening the package's folder happens before the EnginePause, and the pause is taken only when the open succeeds. So the test comment about when the load fails relative to the pause still needs checking against that ordering. The expected waits and the true flag stay the same: a failed Open must still keep lines 1 and 2 waiting.